When the library file belongs to another user and a process running as root changes it (for example, by removing an entry), the rewritten file can end up owned by root instead of its original owner and group, and its permission bits may change too. A rewrite should leave the file's owner, group and mode exactly as they were, so that the real owner can still use their library afterwards.

The test around writeThroughLink suggests that LibraryFile rewrites the library by writing a temporary file beside it and renaming it into place. A file created that way probably belongs to the writing process. For an ordinary user that is the same as the owner. For root rewriting someone else's library, the result is a root-owned file, possibly with a different mode. I think the fix belongs in the rewrite path itself, because patching up one caller such as removeEntry would leave the others with the same problem. Before the rename, the rewrite should read the existing file's uid, gid and mode and apply them to the temporary file. Copying the mode alone is not enough. The ownership change will fail for unprivileged users, and that failure should probably not abort the write, since for them the owner already matches. This needs checking against how the temporary file is created and whether its mode is already copied somewhere.

The test only makes sense as root, so it skips otherwise. It writes a two-entry library with writeFile and chowns it to 65534:65534 with mode 0640. It then calls removeEntry(0) and expects LibraryOutcome::Done and content holding only "one". Finally it stats the file and checks that st_uid, st_gid and the permission bits (st_mode & 07777) are all unchanged.